Running a job through the blocking pool's Run from a coroutine can crash or corrupt state under g++ 12 when the job is a lambda that owns its captures, because the compiler destroys it twice. Callers need Run to avoid this, and need clear guidance on how to pass jobs that own their captures.

Today Run takes the callable by value, so the F parameter is part of a coroutine frame. Its body then co_awaits a co_spawn, which runs a second lambda that move-captures fn on pool_'s executor. When a caller writes co_await pool.Run([owned]{...}), the lambda temporary sits in the same full-expression as the co_await. With g++ 12 that temporary is destroyed twice. A lambda that captures only by reference survives this, but one that owns captures, such as a string or a unique_ptr, double-frees.

My fix makes Run a plain function, not a coroutine. It takes F&& and forwards fn into the spawned lambda's capture, then returns the awaitable from co_spawn directly. That takes away the extra frame and the by-value parameter. It does not change how the caller's temporary is compiled, so I also write a comment: an owning lambda must first be a named local and be moved into Run. invoke_result_t<F> with F deduced as an lvalue reference should still give the same R, but I should check that. Call sites that pass owning inline lambdas need a look. A test should pass an owning lambda as a named local, and a reference-only one inline, and check the results with no double destruction.